The engine's cuts can be set to any value, and a very large pair capacity or block size makes some buffer sizes overflow. That corrupts memory and fails to compute. Any cut value should be accepted: oversized ones should be held to what an input can use, and the results should be unchanged.

Today RunEngine takes cuts.pairCapacity with only a lower bound of 64. It rounds cuts.block up to a multiple of 64 with (block + 63) / 64 * 64 and sets no upper limit. A block near the int maximum overflows in that rounding. Downstream, the scratch sizes itself from the larger of the pair capacity and the block, plus a few spare slots, so a huge pairCapacity also overflows int there. No input needs pieces that large, so I hold pairCapacity to between 64 and 1 << 20 with std::clamp. I cap block at 1 << 14 before rounding, which keeps it a multiple of 64. A block of zero or less still means "choose it", and a negative pairCapacity becomes 64. I prefer capping here to widening the buffer arithmetic everywhere.

The header comment on EngineCuts should state the new range and say that block is rounded up, not required to be a multiple of 64. With the block bounded, the run buffers can be sized to a known room that the gather loops check against. While I am here, the rectangle test should compare whole rows, not just their ends. A test should pass huge and negative cuts and check that the results match the defaults.